The read benchmark's sequential rows are not trustworthy. Each row reads the files once through the raw path, once through bindfs and once through kelvanefs, then prints the three throughputs and the kelvanefs/bindfs ratio from that single pass. On our shared machines a read of the same files through the same mount can take anywhere from half to 1.3 times another read's time, so one sample per kind swings the ratio from run to run. I want each row to report figures that hold steady across runs, and to show how far the ratio moved while it was measured.

Today `seqRow` loops once over the three file sets. For cold rows it calls `dropCaches()` before each read. For warm rows it first pulls the underlying bytes into memory (through kelvanefs for the kelvanefs set, through the raw paths otherwise) and then calls `forgetPages` on the mount's own paths. It then stores one `mb / seconds(...)` figure per kind and prints that figure, plus `figures[2] / figures[1]` as the ratio. With one timing per kind, a single slow moment on a shared box lands directly in the printed number. That is why the output is noisy.

I will repeat the measurement five times, keeping the three kinds interleaved inside each turn so that a slow stretch of the machine hits all three alike, rather than taking five bindfs reads in a row and then five kelvanefs reads. The per-turn cache preparation stays exactly as it is, so every sample has the same cold or warm state. I will collect the throughputs into vectors and report their medians, because a median ignores a single outlier where a mean would be dragged by it. For the ratio, I will take the median of the five per-turn kelvanefs/bindfs ratios rather than dividing one median by the other. Pairs taken back to back share conditions, so their ratio cancels more of the drift. I will also print the minimum and maximum ratio in parentheses, so a reader can see how spread out the row was.

The new median helper takes its vector by value, sorts it, and returns the element at `size / 2`. With five samples that is the true middle value, and the input always has five elements, so it is never empty. The code needs `<algorithm>` for sort, min_element and max_element, and I still need to check that the file already includes it. I will put the reasoning for the five turns in a comment above the row. Cold rows now drop caches fifteen times instead of three, so the benchmark takes longer to run. To check the change, I expect repeated runs to show a tighter ratio, and the printed range should always contain the median.